The comments on run() and runInSlices() say only that they return once the work is over. They do not say what happens when the program's end quits their local event loop first. Callers need to know the work is stopped before these return.

run() starts the work and spins a local event loop until the work is over, as a modal window does. runInSlices() does the same for startSlices(). Neither comment covers the program's end. If quitting the application ends that inner loop before the work finishes, a caller may believe the work is done, or that it still runs past the return. Anyone who cleans up afterwards needs to know which. The contract I want is that the work is stopped, through the existing stop(), before either call returns, so isRunning() is false at that point.

For runInSlices() I point back to run() rather than repeating the wording. The two must behave alike, and one statement is easier to keep true. The implementation in the source file probably needs a look, to make sure both paths call stop() when the loop exits early. A test should quit the application during run() and during runInSlices(), then check that isRunning() is false and that a slice saw its stop request.